When another process is using loop devices at the same time, attaching a file fails outright. The free device it was given may vanish before it is opened or configured. It should retry with another free device instead, so concurrent use no longer causes spurious failures.

The code asks LOOP_CTL_GET_FREE for a free device number, builds "/dev/loop%ld", opens it and applies LOOP_CONFIGURE with autoclear. Today any open failure is fatal. LOOP_CONFIGURE tolerates only EBUSY, after which it closes the device, sets dev to -1 and goes round again. But between getting the number and using it, another user can claim the device or remove it altogether. Removal probably shows up as ENOENT or ENXIO from open, and as ENXIO from LOOP_CONFIGURE. Those cases are races, not real errors.

I could add a retry limit or re-query in some other way. The loop already retries on EBUSY, though, so the simplest fix is to treat these errnos the same way. On open failure with ENOENT or ENXIO I continue; there is no fd to close there. For LOOP_CONFIGURE I also accept ENXIO. Other errnos stay fatal. A comment should explain the race. A test should pin down that these errnos lead to a retry and that unrelated errors still fail.